Report generation is slower than it needs to be. This is most visible when a report is made from the window after the process has sat idle, where the first milliseconds run slower on a shared machine. Writing the per-bin cells of each table column should cost less, so the engine keeps a wide margin over the pandas comparison in that case too.

Right now AppendBinCells produces every cell through Cell(t, valid_[i], column). That helper probably does its own bounds handling for each lookup. The column never changes within a call, and valid_ is an ascending list of row indices, so all that per-cell checking is repeated work in the innermost loop. I want to check the bounds once per column instead. If column is non-negative and below t.cols(), and valid_ is empty or its last entry is below t.rows(), then every access is in range. In that case I can take a pointer to t.row(0) + column and step by t.cols() per row. Relying on valid_.back() as the maximum depends on valid_ being sorted, which I should confirm. When the check fails I fall back to the existing Cell path, so edge cases keep whatever behaviour they have today.

I'm also marking PutDecimal inline so the digit writer can fold into its callers. The benchmark gains a second set of runs, each after 100 ms of idle, so the slow-after-pause case gets measured. A test should confirm that reports come out byte-identical to before, and should cover an out-of-range column and an empty valid_.